When a controller answers slower than the time-out, its late answer to an earlier request arrives during the next request. Today that answer can be taken as the answer to the current request. During an upload or ramp/soak memory stream, a stale index is then stored as if it were the next byte. Answers that belong to another request should be rejected and the request sent again. Stream bytes should only be accepted in sequence, so that uploaded memory is not corrupted.

Right now, OnLinkResult zeroes TimeoutCount whenever any bytes arrived, before the answer is even checked. HandleReadAnswer then takes the offset from the high byte of Words[0] and stores it through StoreUploadByte or the ramp store, with no regard for which index is due. So a late answer to the previous stream read, such as index 1 again, is stored a second time. It also counts as proof that the device answers. A device that always answers late would then never be switched off.

I'll move the timeout reset so that silence with bytes still resets it. For real answers, the reset only happens when CheckMonitorAnswer does not flag the answer as OtherRequest. For streams I'll add a small StreamIndexCheck member. It restarts when an upload or ramp read is requested, and its Take(offset) rejects an out-of-order index with kMonitorFormatError.

Rather than carrying the expected index in state_, the check is its own unit. After any reported failure I restart it, because the device may have advanced unseen; the next index is then accepted as it comes. That is why, after a rejected repeat of index 1, index 4 is accepted, and then index 4 again fails because 5 is due.

Tests should pin down several things. Nothing is stored and UploadCount stays at 3. The stream read is resent. The restart-after-failure rule holds. Elsewhere, late answers don't reset the timeout count, and a late answer during a write leaves the write pending.